Loading a large compile list is slow. For every listed script, the loader resolves the full path from scratch and stats it, sometimes twice, and it allocates memory for each line it reads. Lists with thousands of entries make startup drag. The load should be fast. It must still report exactly the same "known" flag and modification time for each entry as looking that path up on its own would. That includes odd cases: paths in other letter cases, "..", doubled separators, absolute paths, folders, missing files, and non-UTF-8 names.

Today each entry's time comes from LastWriteFileTime, which is called first on the path as written and then on the resolved native path. Inside that function, the private helper FromUnix in an anonymous namespace converts seconds and nanoseconds since 1970 into ticks since 1601. It treats anything before 1601 as unreadable. On Unix the seconds come from stat's st_mtim after an S_ISREG check. Elsewhere they come from QFileInfo, with milliseconds split so that negative remainders floor correctly.

I want a helper that remembers lookups folder by folder while loading the list. It can probably list a directory once and reuse the result for each path that falls in it. That helper has to produce the same ticks as the single-path route. So instead of copying the conversion, I'm moving it out of the anonymous namespace and renaming it FileTimeFromUnix, so both callers share one definition. The behaviour stays the same, including the lower bound at the Unix epoch offset. FileTime.h probably needs the declaration, which still needs a look. The two-attempt lookup in TakeCurrentTime becomes a single named function, and the loader can then compare against it.

Other parts of the change deal with the other costs. Plain ASCII in DecodeText takes a Latin-1 fast path. The reader resizes and copies into the existing line buffer. The path index is reserved up front from the file size. The test should load a list mixing every path form and check that each entry's currentKnown and current equal what TakeSourceTime gives for that path alone. It should cover folders, missing files, a foreign drive, a raw non-UTF-8 name, and the same file name in two folders with different times.